When a bank statement PDF prints transaction dates without a year, such as "01/05", the importer gives them the year from the year box. That year is often wrong. The statement nearly always prints its period or statement date near the top, for example "January 1, 2017 through January 31, 2017", "du 01/03/2016 au 31/03/2016" or a "Statement Date" cell. Yearless dates should take the year that places them inside that period, including December rows of a period that runs from December into January. The year box should be used only when the statement prints no period.

Today a date cell without a year is converted using the run context's Year. That value starts from DefaultYear() and may be set from a period or year text, and YearFound records whether one was found. The table's fromdate and todate can shift a row date's year by month. Nothing reads the statement period as a whole and uses it to pick the year for each row. So a December–January statement, or one imported in a different year from the year box, ends up with rows in the wrong year. The fix is to read the period once, before the pages are walked, and apply it when transactions are made.

I plan to read it in a pass called from Run, before clean-up splits the texts, because a period like "Dec 22, 2016 - Jan 21, 2017" has to be seen whole. Banks also print it in pieces: a label in one cell and the dates in the next, or "Statement Date" next to "01/15/2017". So I check each text on its own and also each run of texts that share a line, meaning their tops are within half the height of the first text. Only the first two pages and the last are scanned, since headers repeat and summary boxes sit on page one. A period is accepted only if its end year passes PlausibleYear. If no period is found, a statement date found on the first page becomes a degenerate period from that date to that date. The period and the texts it came from are stored on the context. Reset clears them, and HeaderSearch's row-opening test should probably skip those texts so a period line doesn't open a table row.

In MakeTransactions I apply the period after the existing fromdate/todate adjustment. The adjustment applies only when the row's date text carries no year, which I check by running ConvertDate on the text with -1 as the year and seeing whether it fails. A printed full date must be left alone. That means I have to track the date's source text alongside lastRowDate, so rows that inherit the previous row's date also inherit its text. YearOf(month, day) gives the year, and it returns 0 when it can't decide.

Edge cases. A two-digit-year period ("02/01/17-02/28/17") must resolve to 2017. Day-first French and dotted German forms must parse as day-month. "September 1 - 30, 2016" prints the month once. For a statement date of January 15, 2017, a "12/20" row must go back to 2016 while "01/05" stays in 2017. For a bare date in words, "May 31, 2016", May rows take 2016.

I considered simply setting FContext.Year from the period. That fails across a year end, because one year can't fit both December and January. Doing the choice per row, by month and day against the period, handles it.

The test builds a small statement: an account title, then the period in one or more cells spaced 700 apart on one line, a gap, a Date/Description/Amount header, and two rows. It checks the first ten characters of each converted line against the expected ISO dates. With the year box at 2018, it also asserts that DefaultYear() is still 2018 afterwards, so the period never leaks into the default. A "Savings" row with no period must fall back to 2018.